A permanence file can be imported today by playing its spins onto the board, but there is no way to keep it in the notebook as a wheel of its own. Users who copy a table's results, often one session per line, want to choose the notebook as the destination from the import preview, name a new wheel there, and have each line stored as a separate session. Blank lines should not count as sessions. A confirmation should say how many spins went into how many sessions and name the wheel, for example « Table 3 ».

The import preview currently plays the file's spins onto the board, and the existing test checks exactly that through the board's recorded numbers. I want the preview to offer one more destination, a new wheel in the notebook, plus a way to cut the file into sessions by line. When the user picks that destination, a modal input dialog asks for the wheel's name. The wheel then stores the spins in file order, with one session per non-empty line, and the window reports the count in a single message. I am putting this choice in the preview rather than in a separate command because the preview already parses the file and shows what will be read, so the notebook path can reuse that parsing.

The edge cases I care about are blank lines and ordering. The input "1, 2, 3", "4, 5", an empty line, then "6" has to give three sessions and six spins. The spins must come back pooled in the same order as written, 1 through 6. The naming prompt is modal and opens in the middle of picking the destination, so the test has to answer it ahead of time with a zero-delay timer that finds the active modal widget. The preview may still be parsing in the background, so the test waits for that work to finish before it clicks import.

The test first removes the default notebook file so the new wheel is the only one. It selects the last entry in both the destination and the cut combo boxes, imports, and waits for the preview to close. It then checks the exact message, « 6 tirages importés en 3 sessions dans la roue « Table 3 » du carnet. ». Finally it reads the notebook back and expects a single wheel named "Table 3" whose stored spins are 1 to 6.